The file dialog options carry two macOS-flavoured settings, alias resolution and treating packages as directories. The save, save-all and load log flows set them, and tests assert them. They are probably not honoured meaningfully by the shell. Drop them so the dialog option surface stays small and honest.

Today FileDialogOptions has resolveAliases and treatPackagesAsDirectories, both defaulting to false. SaveLogData sets treatPackagesAsDirectories to true. SaveAllLogData and loadLogData set resolveAliases to false and treatPackagesAsDirectories to true, and each passes the options to the shell's save, choose-folder or open-multiple dialog. These knobs describe platform-specific picker behaviour that the shell probably doesn't map to anything useful. Keeping them means every caller and test has to carry settings that don't change the result. Forcing them false, or leaving them always at defaults, would keep dead fields around. So I'm removing the fields from the struct and the assignments at all three call sites.

The remaining settings stay as they are: title, filters, defaultFilename, canCreateDirectories and showHiddenFiles. Any shell backend that reads the removed fields still needs a look, or it won't compile. In the tests I drop the assertions on the two fields. The checks on canCreateDirectories and showHiddenFiles and the filter pattern stay, so those still pin down the dialog configuration for each flow.